Patch executables built by the builder cannot be Authenticode-signed as they stand. Signing the updater image beforehand is no use: the signature does not cover the payload and archive appended later. Signing the finished file afterwards is left to the user, and nothing checks that the result still applies. Worse, a signed updater image keeps a security directory that points into the bytes the payload overwrites. I want the builder to sign the finished patch executable when asked (Authenticode with SHA-256, through osslsigncode), and to leave no new output file if signing fails. `--show` should report whether a patch carries a signature.

Today BuildPatch reads the stub, finds ImageEnd, and streams the first ImageEnd bytes of the stub, the payload and the archive straight into options.Output. If that write fails halfway, a partial file sits at the output path. There is no signing step. If the stub was a signed updater image, its PE security directory still names a certificate table that sat behind the sections. We cut that table off at ImageEnd and overwrite the region with our payload, so the entry ends up pointing into unrelated bytes.

The signature has to cover the appended data, so signing must be the last step, run on the complete file. I will build into the work tree as patch.exe. When options.Sign is enabled, I run SignFile into signed.exe in the same tree, with a log file beside it. The finished file then moves over the output in one step. On Windows that is MoveFileExW with replace-existing and copy-allowed. Elsewhere it is fs::rename. The unsigned path goes through the same move, so any failure, signing or not, leaves the old output untouched. On POSIX the rename works only if the work tree shares a filesystem with the output. The usage text says the build happens in PATCH.exe.work, which is probably next to it, but that placement still needs a look.

I won't trust the signing tool blindly. After it runs, I read the first 4096 bytes of the signed file and parse the certificate table with PeCertificateTable. I require four things: a non-zero length, an offset no earlier than the unsigned size, a table that fits inside the signed file, and bytes from ImageEnd to the unsigned size that are identical in both files, checked by a chunked comparison in SameRange. A tool that rewrote the tail or put the table somewhere unexpected then fails with one clear message and does not ship a broken patch. The certificate-table length goes into summary.SignatureSize, and PatchSize becomes the signed file's size. Sign options are validated with CheckSignOptions at the very start, before any expensive work.

For the stub, I zero the 8-byte security directory entry whenever PeCertificateTable finds a non-empty one. That is simpler than trying to preserve the old table, which cannot survive anyway, and it gives the signer a clean header. PeCertificateTable needs an optional out-parameter for the entry's position so I can blank it in place. That helper, SignFile, CheckSignOptions, the SignOptions type with Enabled(), and SignatureSize in the summary all live outside this file and have to exist or be extended. The mkpatch front end needs the --sign-* options, a --help, and usage text that explains the work-directory behaviour.

DescribePatch already has the head window it parses. I add a line reporting either "certificate table of N bytes at offset M" or "none". I place it before the archive section.

Tests should pin down that the updater still applies a patch whose tail carries padding to 8 bytes, a certificate table and a security directory entry pointing at it. An updater test can fake that by appending a table to a built patch. Beyond that, tests should cover four more behaviours. A stub with a security entry comes out with that entry cleared. A failing or misbehaving signing tool leaves no output file and returns the error. An unsigned build still ends up at the output path. The show output prints the signature line in both cases.